While a firmware upgrade runs, the main window has to stop the operator from starting any other device action, because each of those actions opens the link and would interrupt the download. At the moment the firmware job does this through a hard-coded list of button object names, which must be kept in step with the UI by hand and breaks silently when a button is renamed or added. The job should only report that an upgrade is in progress, and the pages that own the buttons should decide which ones to disable.

The firmware job currently defines UpgradeLockedButtons(), a static vector of widget object names. It covers the user layout, the developer "User Options" and "Factory Options" groups, and the TEST page commands. The job's guard sets mOtherButtonsEnabled on RFirmwarePanel to false when a run starts and sets it back to true in Restore(). Presumably the main window then looks up each name with findChild and toggles it. This is brittle. The list contains misspelled names such as "FatoryOpt...", and it ties application logic to Qt object names. The UI is also moving away from name lookups, with pages like TTestPage and TUserPage now building and keeping their own button pointers.

I'll remove the name list. The panel flag becomes mRunning, which states the job's status instead of prescribing a UI effect. The guard sets it to true on entry, and Restore() sets it to false. The Open, Upgrade and Cancel flags keep the handling they have now. The other option, keeping the list and checking it against the widget tree, would still leave the app layer knowing widget names, so I won't do that.

The main window and each page then need to read mRunning and disable their own action buttons, and the exact set needs checking against what the old list covered. Any other code that used UpgradeLockedButtons or mOtherButtonsEnabled also has to change. A test should check that mRunning is true during a run and false after Restore(), including when the run ends early or fails. It should also check that mUpgradeEnabled still follows FImageLoaded after the run.